When the Qt front end runs under a locale that writes decimals with a comma, such as German, numbers stop being read and written correctly. A value like "1.5" in a file reads as 1, and 2.25 prints as "2,25". Saved files, the drawing log and every displayed figure depend on a decimal point, so results silently go wrong for those users. Numbers should always use a point no matter what the user's locale is, and a test should catch any return of this behaviour.

Right now QtBackend's constructor is defaulted and does nothing. QApplication, which is created before the backend, sets the C library's locale from the environment when it starts, and that includes LC_NUMERIC. From then on strtod, which the drawing-log reader uses, and printf-style formatting follow the user's decimal separator. Under de_DE, strtod("1.5") stops at the point and returns 1.0. Our number handling, probably including rt::Val, assumes a point.

The smallest fix is for QtBackend's constructor to call setlocale(LC_NUMERIC, "C"). The backend is always built after the QApplication, so this runs after Qt has made its change. I only reset the numeric category. Text encoding and collation still follow the user, which Qt needs. The other option is to make every parse and format call locale-independent, which would touch a lot of code and still leave gaps wherever strtod is used. I'll add a comment in the header so nobody moves the backend's construction ahead of the QApplication.

The test needs a real comma locale, and CI machines often lack one. It builds de_DE.UTF-8 with localedef into a temporary directory, points LOCPATH at that directory while setting LC_NUMERIC, then unsets LOCPATH. If either step fails, it removes the directory and skips instead of failing. It first checks that strtod("1.5") gives 1.0, which proves the comma locale is in effect. Then it constructs and destroys a QtBackend and checks that strtod returns 1.5, rt::Val("+1.5") returns 1.5, and "%.2f" formats 2.25 as "2.25". At the end it restores "C" and cleans up the directory so later tests are unaffected.